When a damper fails validation, the caller only learns that some suspension part is out of range. It cannot tell which of the damper's values is bad. Validation should also report which value failed, so the editor can point the user at it. The same is wanted across the other components.

Right now CDamper::Validate walks a local table of six checks: bump force, velocity and slope, then rebound force, velocity and slope. Each value is tested against its range. On the first failure it sets kErrorSuspensionPart and returns FALSE. The loop is range-based, so the index of the failing entry is never available, and the information is lost. The signature gains an int* field out-parameter to match the other components' Validate, and that signature probably also has to change in the shared declarations.

I'll switch to an indexed loop and return FailCheck(code, kErrorSuspensionPart, field, i). The table order then becomes the field numbering, with no separate constant per value. That only holds if the table order matches how the damper's fields are numbered elsewhere, which I still need to check. FailCheck presumably copes with a null field; I should confirm that. Tests should make each of the six values go out of range in turn and check both the code and the index reported, and confirm that a damper with every value in range still returns TRUE.